Translucent fills drawn by the canvas, such as tinted highlight rectangles, come out wrong on some display drivers. Today the tint comes from the system's blending stretching one pixel over the rectangle, and some drivers do not stretch it reliably. The fill should look the same on every device: each pixel under the rectangle mixed with the given colour at the given opacity. The plugin should also stop importing msimg32.dll, so that it depends only on the core system libraries its boundary test allows. Empty or inverted rectangles should draw nothing.

Right now FillBlended makes a memory DC and a 1×1 32-bit DIB section holding the colour, selects it in, and calls AlphaBlend with a constant source alpha of opacity, so the one source pixel stretches over the whole destination rectangle. That depends on the driver scaling a single pixel correctly under blending, and on some drivers it does not. AlphaBlend is also the only reason the plugin imports msimg32.dll.

I'd rather do the blend myself than find another GDI call. My plan is to build a top-down 32-bit BI_RGB DIB section the size of the rectangle, using a negative height so rows run downward, and select it into a compatible DC. I BitBlt the pixels under the rectangle into it with SRCCOPY and call GdiFlush so the bits are current before I touch them. Then I mix each channel in place and BitBlt the result back. Plain copies behave the same on every device. The mix is (dst·(255−opacity) + c·opacity + 127) / 255, rounded. I precompute c·opacity per channel in B, G, R order to match the DIB's byte layout. The fourth byte is left untouched, which is fine for BI_RGB. Every intermediate value stays under 2^16·2, so uint32_t is plenty.

For edge cases, I compute width and height first and return early if either is zero or negative. Without that, CreateDIBSection and the loop would get bad sizes. If the DC or the section can't be created, I return and draw nothing, as the old code did. The loop count is size_t{4}·width·height, so it is computed in size_t and doesn't overflow int for large rectangles. Opacity 255 gives exactly the colour, and 0 leaves the pixels unchanged.

The plugin boundary test lists the allowed system imports. msimg32.dll comes off that list so the test catches any new AlphaBlend dependency. The link settings probably still name msimg32 and need a look. A test for this should fill a known background at a few opacities, including 0 and 255, and check the exact channel values. It should also check that pixels outside the rectangle don't change and that an empty rectangle draws nothing.